Choosing Favourites from the launcher does nothing today, because that window is still marked as not built. Learners need to open their collected words from there and see words collected since the last look. When nothing has been collected, they should get a message rather than an empty window.

Right now `WindowLauncher::open` sends `AppWindow::Favourites` to the "not built yet" branch along with Registration and Review, and it returns false. The header already tracks Study and Voice windows with `QPointer` members and private `openStudy`/`openVoice` helpers. So I will follow that pattern: forward-declare the favourites window class, add an `openFavourites()` helper and keep a `QPointer` member for it. Unlike Voice, I should not build the window once and then only show it again. The collection files need reading on every fresh open so that new words appear. If loading fails, for example because nothing has been collected, the window is deleted and the launcher returns false, leaving the dialog to tell the user.

The window speaks through the learn services, so the launcher's destructor must delete it before the services go, the same way it deletes Voice and Study. The window deletes itself on close, and the `QPointer` handles that. A test should pin down three things. The first open fails and shows the "收藏空空如也!" message. After a word is collected, open succeeds. A second open brings the same single window forward instead of making another.